Two things go wrong when script touches native objects and functions. On an object created with an interceptor, script property reads never reach the interceptor's getter, so intercepted names read back as undefined. V8 would ask the getter. Native handler functions also lose their own `name`: script sees the inherited `Function.prototype.name` instead of the handler's name. Both should behave as in V8. Intercepted reads must reach the getter. Objects created with only an accessor should keep answering existence checks without running the accessor. Every native function should report its own name.

Today every user object comes from one JavaScriptCore class built once in ObjectClass(). It installs hasProperty, getProperty, setProperty, getPropertyNames and finalize. JavaScriptCore asks hasProperty before getProperty, and when hasProperty answers false it skips getProperty. For an accessor that is what I want, because HasProperty can probably answer from what the accessor declares without running it. An interceptor has no existence question of its own, though. Its only way to say "I have this" is its getter, and HasProperty probably has no answer for it. So the read stops before GetProperty ever runs, and the interceptor is never consulted. V8, by contrast, just calls the interceptor's getter.

I could make HasProperty call the interceptor's getter and look at the result. That runs the getter once for the existence check and again for the read, which is doubled work and a visible difference from V8. Dropping hasProperty for all objects would fix interceptors but would make accessor-only objects run their accessor for every `in` check. So I build two classes from one shared definition: one with HasProperty for accessor-only objects, one without it for intercepted objects, where the engine falls back to asking getProperty. MakeUserObject picks the class by whether an interceptor is present. An object with both an accessor and an interceptor therefore goes to the intercepted class. GetProperty still needs a look to confirm it serves accessor names correctly in that case. NativeDataOf identifies native objects by class, so it has to accept both classes. Otherwise data lookup silently fails for intercepted objects. I'll write a short comment explaining why the intercepted class leaves out hasProperty.

The function name problem is about ordering. MakeHandlerFunction sets the prototype to Function.prototype first and only then adds a read-only, non-enumerable `name`. Once the read-only `name` is inherited, the engine won't add an own one through JSObjectSetProperty. The fix is to set `name` first and the prototype afterwards. A short comment will keep someone from reordering it later.

Tests should cover four things. Script reading a property from an intercepted object must get the interceptor's getter result. An accessor-only object must still answer `in` and reads as before. Native data must still be reachable from an intercepted object wherever NativeDataOf is used. A handler function's `name` seen from script must equal the name it was created with.